Headless, a desktop script gets nil from "Desktop", so any script that touches it fails at once. Without a window it should get the same desktop object as in the window. Status panels and the caption should work, and window-only operations should do nothing but say so in the trace once each. Minimized should answer True, and Close should end the run when "On_CloseQuery" agrees. Separately, "Zavřít" should also clear the desktop view's menus and tool bars, not only the script.

Today the headless StartDesktop builds a TNyDesktop but never registers it, so Desktop() is nil and the "desktop.…" access keywords have no owner. The window-only methods (Maximize, Restore, RefreshInfo and the rest) quietly return when Window is nil. Minimized answers false, and Close does nothing, so a headless script has no way to end its run. I'll call SetDesktop and SetDesktopInterface in the headless host and undo both on the failure path before freeing the object. Teardown at the end of nyHeadlessHost probably needs the same care. Each window-only method goes through a HasWindow(What) helper that keeps a list of the operations already reported, so a script that calls Maximize in a loop does not flood the trace. Minimized returns true when there is no window, since nothing is on screen. Close without a window runs On_CloseQuery through ExecuteInChain and calls nyAppTerminate when the result is true, the same way the window's close ends things.

"Zavřít" currently calls ClearScript. That leaves menus and tool bars still showing actions that no longer exist. ClearDesktop will call ClearScript, then with a window call EmptyGui and GuiLoaded. ClearScript itself stays as it is because its other callers expect it. The test runs a headless desktop document and checks these points: status panels and the caption read back; each window-only operation is traced exactly once, Maximize even when called twice; On_CloseQuery is asked once, at the second tick; the run exits with code 0.